Free functions across the codebase are named inconsistently. Most public functions are PascalCase, such as GetAssets, but some start lowercase, such as the GetAssets payload builder. These names should follow the PascalCase convention so the API reads uniformly and is easier to navigate and review.

This file builds the GraphQL payload for one page of a folder's assets. It does that with a free function named getAssetsPayload, declared in the matching header next to kPageSize and GetAssets. The GetAssets loop calls it once per page, starting at page 1. The lowercase name is the odd one out: its neighbour GetAssets, and free functions elsewhere like NewRatelimit, are PascalCase. The same mismatch shows up elsewhere too, for example getStatistics, hasEnoughSpaceToDownload and headerInt. I'm renaming the function to GetAssetsPayload and leaving the payload contents and the paging logic alone.

The declaration in the header has to be renamed at the same time, or the build fails at link time. I also need to grep for any remaining callers, probably tests that check the payload text, and update them. I won't add a compatibility alias. The function is internal enough that keeping both names would only keep the inconsistency alive. No behaviour changes, so the existing payload tests only need to keep passing under the new name.